FilterName and ToolError sit in the binding and commands layers, yet nearly every layer uses them: input readers, binding code, output helpers. That forces reach-across includes and drags command-layer types into lower layers. Shared vocabulary types should live in one neutral home that any layer can depend on.

This file pulls FilterName from fbwfctl/binding and ToolError from fbwfctl/commands. Across the tree, ToolError is included by the binding runtime, FbwfApi, SystemError users and the output failure headers. The document reader takes a whole CommandContext only so it can throw a usage error. Lower layers therefore depend on commands, which is backwards. I'm moving both headers, together with Change and the session config types, under fbwfctl/model. Readers will take a usage string in place of the context. I'm not just re-exporting from the old paths, because a forwarding header would keep the wrong dependency alive in name.

In this file the change is only the include lines. The old binding/FilterName and commands/ToolError lines go, and the two model paths sit after the commands block so the order stays alphabetical. Every other includer needs the same rewrite, and ReadSession's declaration moves to a binding SessionReader header, so its callers must include that. The real test is a clean build with no stale include paths left, and the existing tests should pass unchanged.